zipextract is checked against hostile archives only indirectly: the engine's hostile-archive suite also runs the tool on each case, but it checks just an exit code and a count of error lines. The tool needs its own suite that runs it over every hostile archive and checks what it prints for each. The set of hostile archives is also missing cases: two names sharing identical data, a name Windows folds onto "..", a deeper "../" folder, and streamed archives with no central directory where one entry's data end cannot be found, plain and encrypted.

Today each hostile archive in this helper file is its own builder. The engine suite picks them up one by one through its parameter tables and, for each case, also calls zipextract::RunZipExtract and compares the exit code and number of stderr lines. That ties the tool's behaviour to the engine's test tables. It also means the tool never sees archives that only the tool cares about. I want to drop the tool check from the engine suite and have a separate tool suite. That suite needs one place that hands it every hostile archive under a stable label.

So I'll add a Catalogue() that returns label and bytes pairs. It lists the names first, each built with OneEntryNamed, then the structural archives. The labels match the engine suite's name labels except for "../", which the catalogue calls DotDotFolder and the engine table calls DotDotSlash. I'm adding "... /evil.txt" (FoldedDotDot) and "../../x/" (DotDotFolderDeep) to the names, since the engine table gains them too. InvalidUtf8 stays a separate entry because it needs the 0x0800 flag. I'm choosing a flat list over making the tool suite call each builder itself: a new builder then only needs one line here to be covered by every tool-level run.

OverlappingEntries already covers two central headers with different data claims pointing at one local header. The harder case is when both claims are honest: the same CRC and size under two names. I'll build it from a normal two-entry archive with identical contents. I find the start of the second local header by searching for the local signature from offset 4, and keep only the bytes before it. I point the second central header's local offset at 0 and patch the end record's central offset to where the central directory now starts. The offsets inside the copied central directory are relative to CentralStart, so the patch position has to subtract it.

For the repair path I need archives with no central directory. StreamedEntry writes a local header with the descriptor bit forced on, method 0, a fixed time/date, and zero CRC and sizes, followed by the name and the raw data. SignedDescriptor writes the signed descriptor with the real crc32 and both sizes. DataEndNotFound chains three of these: a small first entry with its descriptor, then a middle entry whose descriptor is missing, then a third entry with the same 3000-byte body followed by its descriptor. Because the middle entry has no descriptor, the only descriptor after it belongs to the third. Taken from the middle entry's data start it probably matches neither the CRC nor the length, so the end of the middle entry's data should stay unknown. The flags argument lets me add the encrypted bit for a second variant. These two entries get NeedsRepair set, since without a directory the tool has to be run in repair mode.

The header needs declarations for the new functions and the struct, with NeedsRepair defaulting to false so the aggregate pushes with two fields still compile. The tool side has its own work to do: printing names with control characters escaped, marking unsafe stored paths, and recognising an entry whose data end was not found. The catalogue is what exercises all of that.

The tool suite should run the tool over every catalogue entry, passing repair mode where NeedsRepair is set. For each entry it should pin the exit code and the exact error lines, one per problem. It should also check that nothing lands outside the destination. The two DataEndNotFound variants should report the lost entry and still extract the first and third. OverlappingSameData should extract both names with matching content.